Partition's fields are public today, so tests and the neighbouring source units read and write them freely. Tests set internal state directly instead of going through real inputs, and nothing stops other code from doing the same. I want the fields private again. The helpers that really need them should keep working, and tests should still be able to inspect state without writing it. Otherwise the class's invariants, such as the pin-derived index, cannot be trusted.

Right now Partition has a public section holding every field, from m_isRoot through the interface members such as m_iReconfigAssocInfo. Only m_stringLists, m_pinLists and m_pinIndex sit in a closing private block. Tests use ZoreTest::Own to get at the concrete Partition and then poke fields like m_isImport or m_pins directly. Free functions in other source units also read them, for example the anonymous LookupAssociation, which walks m_isReconfigurable, m_isRoot, m_iPartition and m_iHierarchy.

I'll drop both access specifiers so all the fields fall under the private section that already covers the destructor. I could add a getter and setter for every field, but that would just be public fields by another name. Instead I'm befriending a small, named set of helper structs: PartitionAssociation, PartitionRecordReader and PartitionTclProperties. Each source unit moves its field-touching helpers into one of those. Tests get ::ZoreTest::PartitionProbe, forward-declared in namespace ZoreTest, which is meant only for reading. Two real needs still require public entry points. AppendPin appends to m_pins; appending needs no OnPinsReplaced call. Self returns the IPartition without taking a reference.

Tests change shape along with this. Any test that set state by hand has to reach that state through real input. For example, the import state now comes from an XML read with State="import" rather than an assignment. Tests that only existed to drive private members, like ProjectLookupStatus calling LookupHDProject directly, probably have to go or move elsewhere. The probe should expose Pins, Project, Traits, IsXmlDefined and the import fields. Tests should confirm the same behaviour as before, such as the partition holding one reference to each pin.